vitalstep-report cannot make its page exports (pdf and the other page formats) itself. It hands them, and any run whose format it cannot judge, to a separate pages helper. So a copy without its libexec folder cannot export pages, and a plain mistake such as a missing --format is reported as a missing helper. The program should make every export itself and hand over only --print. The text export must stay as light as it is now.

Today vitalstep-report runs with PageFormatNames and ExportPages left null. ReportFormatNames throws THandOverToPages whenever it needs the page format names, and MakeReport sends any non-txt format to PagesHelper. As a result, "-o r.pdf" with no --format ends as "cannot start …/vitalstep-report-pages" and not as a bad-arguments error. The split was there to keep Qt Gui out of the text export. But the only heavy part that really has to stay out is printing, with Qt PrintSupport and CUPS.

So I drop PagesHelper and the hand-over exception, and have the print helper register the filters and carry all three parts, since it receives the full arguments. To keep txt cheap, I add NeedsFonts(args). It returns false only when some "--format" is directly followed by "txt". The caller can then probably choose a Core-only application and create a Gui one only when fonts are needed. Main still needs a look. The test should pin down that "-o r.pdf" without --format gives rcsBadArguments with "--format is missing", and that --print still names the print helper when it cannot start it.